Every tray icon with its own image writes a PNG into the user's runtime folder as soon as the icon is created, and writes another whenever the unread overlay appears. This happens even when no StatusNotifierItem host ever shows the item: the icon then lives only in the XEMBED status icon, or nowhere at all. Those runs pay for the PNG encoder and the disk writes for nothing. A look's file should be written only when a host actually reads the icon. An invalid image must still be rejected when the icon is created.

Today `Tray::create_icon` calls `write_icon_file` right away whenever the spec has an image. It stores the resulting path in `plain_icon` and hands that fixed string to the `StatusNotifierItem`. If the write fails, the whole creation fails. `set_overlay` follows the same pattern when an overlay arrives: it composes the look, writes it with the "-unread" suffix, and calls `item->set_icon` with the new path. If that write fails, it puts the old overlay back and skips the icon. So the encoding happens on the caller's schedule rather than the host's. A run in which `on_hosted` only ever reports false still leaves PNGs behind and still loads the encoder. Only the XEMBED status icon is in use then, and it takes the raw pixels through `show_in_status_icon`, with no file to decode.

The root of it is that the item holds the icon as a finished string, so someone has to produce the file before any host asks. I want the item to ask for the name only when a host reads the `IconName` property. So `StatusNotifierItem` takes a callable instead of a string, and `set_icon` becomes a bare notification that emits `NewIcon`. The tray side answers the call through a new `icon_name()` on `Tray::Icon`. It writes the file for the current look on first use and keeps the result until the look changes. To do that the icon needs its own id, and it replaces `plain_icon` with an optional cached name.

I could instead keep the string interface and write the file from `on_hosted(true)`. But that still writes for a host that never reads the icon. It also leaves a window where a host reads a stale or empty name before the write lands. Answering inside the property read is simpler and exact.

Moving the write to read time changes how failures surface. There is no caller left to return an error to. When the write fails, or the look is empty, the name falls back to `fallback_icon_name`. That covers an icon with no image, and probably an overlay that `look()` cannot compose. The fallback is cached like a real file, so a failing write is not retried on every read. It is retried once the overlay changes. `set_overlay` therefore no longer reverts the overlay. It records the new one, drops the cached name, emits `NewIcon`, and updates the status icon with the new look. The early `continue` when the overlay is unchanged stays, so a changing unread count with the same dot still triggers nothing.

Validation must not get weaker. `create_icon` still rejects an image that `pixbuf_from_image` cannot convert, with the same message `write_icon_file` gives. That check only builds a pixbuf and never encodes. Lifetimes hold: the callable captures the raw `Icon*`, and the `Icon` owns the item, so the item cannot outlive what it calls. The plain look's file may now be rewritten after each overlay round trip, but the name per look stays the same, so hosts see the same paths as before.

A test should pin down four things. First, creating an icon with an image and no host leaves no file in the runtime folder. Second, reading `IconName` writes the plain PNG and returns its absolute path, and a second read writes nothing new. Third, after `set_overlay` a `NewIcon` signal goes out and the next read returns the "-unread" path, while clearing the overlay returns the plain path again. Fourth, an invalid image still fails creation, and a write that cannot happen yields the theme name instead of an error.